The PowerPoint writer's test for a composed report builds its own small report: one bitmap picture, a title page, contents and two plain sections. That tells us little about how the writer handles richer documents. Another exporter's tests already build a much more varied report, with watermarks, nested sections, a JPEG photograph, long notes and '&' and '<' in text. The PPT writer should be checked against that same report, so the exporters face the same hard cases. The slide-size test should also go back to checking only the size arithmetic.

Right now ComposedReportIsWrittenWithoutTouchingItsPages writes a 64×48 BMP and sets a title page and contents. It adds a layout and a title template by hand, plus two sections with a picture each and a short note. It then looks for "Annual report", "First part", the note with its line break and the caption "A photo". It counts exactly two pictures and expects photo.bmp in the "Annual report_Images" folder. None of that touches escaping, JPEG handling, watermarks, nested sections, long notes that spill over, or a section without a template. The other exporter's fixture has a BuildReport method that covers all of these, but it is tied to that fixture through its Picture and Bitmap members and its m_folder.

Rather than copy that builder into the PPT tests, I want one free function that both suites call. It will be declared next to the shared test helpers as BuildVariedReport. It takes the document properties and a folder, and fills a map from picture key to image file name. The other fixture's BuildReport and its Bitmap helper then go away in favour of the shared version. That file will need a follow-up pass to make sure its remaining uses still compile. A copy would drift apart over time, and the point is that both writers see identical input.

With the varied report in place, the PPT test's text assertions change to strings that are in that report. The title "Survey of the North Shore" proves the title page was written. "R&D <north>" proves that '&' and '<' pass into PPT text unchanged. PPT is a binary format, so nothing here should be XML-escaped. "Costs: a &lt; b & c\rLine 1" covers two things. A literal "&lt;" in the source must stay literal and not be unescaped, and a note's '\n' must come out as '\r' in the text atom. I'll print each failing string through Narrow so a miss is readable. The fixed picture count goes. The varied report has several pictures in different options, so a hard-coded count would mostly restate the builder. I'll check the exported JPEG instead, which should land as photo0.jpg under the "Annual report_Images" folder.

The check that the first document atom holds the slide width in master units stays as it is. That is now the test that reads the page size back from a written file.

That is why I'm dropping the tail of SlideSizeAndSizeType. It writes a landscape A4 page to disk, reloads it, and checks raw atom values (6735, 4762, size type 6) and that an empty page yields two shapes. The table loop above it already pins the master-unit conversion and GetSlideSizeType for each case, landscape A4 included. Keeping file I/O in a test about pure size arithmetic adds fragility without much coverage. The reloaded width is still checked in the composed-report test.

As for edge cases, the builder has a watermark with no text at all, and the writer must skip it or emit nothing rather than fail. ComposeExportPages must still produce at least three pages from this report. The test must also keep proving the pages are not altered by writing, which is the existing purpose of the test and stays unchanged.